The About dialog shows the app name, version, description, licence line and a footer, but it has no copyright notice. For attribution and to match the declared licence, the dialog should show a copyright line in the same understated footnote style as the licence.

Right now the AboutDialog constructor stacks labels in a column. Each label is built with the `line` helper and gets an object name: aboutName, aboutVersion, aboutDescription, aboutLicence. After the licence there is a small spacing and then the localized footer caption. Nothing states copyright. I want a new label directly under the licence line, named "aboutCopyright". It should use the footnote style and secondaryText colour so it reads as part of the same legal block. Putting it before the spacing keeps it grouped with the licence rather than with the footer.

For the text I'll use a constant, kCopyright, decoded with QString::fromUtf8. A copyright line may contain a non-ASCII © sign, so decoding the bytes as UTF-8 matters. The test pins the exact text "Copyright the Vantorel developers". It also asserts that the licence label reads "Licence: MIT", which depends on the configured VTL_BUILD_LICENSE. Both checks find the labels by object name, so that name has to stay stable.